The command-line tool only handles ident, get and send. It cannot stream or record measurements, read the cycle time or hardware info, or capture a scope trace. Users want live, record, cycle-time, hwinfo and scope to work against a sensor, both alone and with --targets. These commands should stop cleanly on Ctrl-C.

Today RunSensorCommand checks the settings, connects, and dispatches on o.command to ident, get or send, then disconnects. Any other command falls through with no action. The new acquisition commands need the same connect and disconnect handling, so I add a final else branch. It expands the output name from o.output, the address name and the serial, and calls Live, Record, CycleTime, HardwareInfo or Scope from the acquire module. Each of these returns an Outcome, which goes through Finish the same way reporting works for the others. Record and live also need the panel identification, which Address now carries from the settings file or from --panel-id.

These commands can run for a long time, especially with --endless. So I call InstallStopSignals before Connect, and Ctrl-C then ends the acquisition and still reaches Disconnect. RunOnTargets installs the signals too, so the parent process waits for results from each target. If the command is none of the five, r keeps its default values. Option parsing only accepts known commands, so this branch should probably never run. Tests should check that each command is dispatched correctly, that {serial} and {address} expand in the output path, that Disconnect runs after an interrupt, and that the status Finish returns becomes the exit code.